Each chunk's output text is cleared and rebuilt in its buffer every time it is formatted, and then cut back to length. The format step grows that buffer anyway. Reusing one buffer per slot should not cost a clear and a resize per chunk. The export output has to stay exactly as it is now.

Today FormatChunk clears chunk.out_ and then calls format_, and Format appends into that string. The list export's format lambda grows the text ahead of a write pointer and calls text.resize(used) at the end to cut the string to length. So every chunk pays for a clear, growth from zero, and a final shrink, even though the slot's buffer is reused chunk after chunk. I want out_ to keep its size from earlier chunks and to grow only. To do that I am changing Format's contract. It now writes from the start of the buffer, may grow the buffer, treats any old contents as garbage, and returns the length it wrote. Chunk stores that length in a new outLength_, and out_ holds valid text only in its first outLength_ bytes.

Every reader of out_ then has to respect that length. Lead's write must pass a string_view cut to outLength_. The lambda returns used and no longer resizes. The clear in FormatChunk goes away. Any other Format implementation or reader of out_ still needs a look. A test should check that a short chunk formatted after a long one in the same slot writes only its own bytes, with no leftover tail from the earlier text. It should also check that an empty chunk writes nothing.